The song's spreadsheet row layout is hard-coded as raw column letters ("A", "B", "I", "V", "W") scattered across the song display code. Every site rebuilds cell addresses by hand. A layout change means hunting down each literal. Readers cannot tell which field a letter means. The wanted outcome is one named description of the row's columns that all readers use.

In StaffPage::ZobrazStrankuNot the page syllable captions are read by concatenating the literal "A" with the row number, f.RadekStranky + i - 1, for each of the page columns. The same habit appears in the navigation, grip-label, interval and grip-display code, where "B", "I", "V", "W" and "M" mean first tone, direction, fingering, key and first bass. Nothing ties those letters to their meaning. I am introducing a GripRow description in song/grip_row.h with named fields and a cell(field, row) helper. Here I replace the "A" concatenation with GripRow::cell(GripRow::Syllable, ...).

The other call sites switch over at the same time so that no literals are left behind. That includes ranges like B1:B500, which become GripRow::cells. The row arithmetic and the toText read stay exactly as they are, so behaviour should not move. A test should pin down that GripRow::cell(Syllable, n) yields "A" followed by n, and that each named field maps to its old letter.